In the main window's installed-packages list, only the package with missing files gets a warning icon. Rows without one start their title further left, so the names no longer line up. Every row should keep its title aligned, and the warning should still be easy to see.

Right now the test in mainWindowMarksWhatRepairPutsRight expects an icon only on the row whose FileNameRole equals kPackage. Every other row is expected to have a null icon. In a list view a row with no icon draws its text at the left edge, while the marked row's text is pushed right by the icon. That ragged column is the problem. I plan to give unmarked rows a blank placeholder icon of the same size, probably a transparent pixmap, so that every title starts at the same x position. The alternative of dropping the icon and marking the row only with colour or the tooltip would make the warning harder to spot.

The test therefore has to stop asserting that unmarked icons are null. It should still assert that the marked row's icon is non-null, and that its cacheKey differs from the other row's icon, so the two are not simply the same image. Using 1 - marked assumes the list holds exactly two packages, which this test's setup appears to guarantee. The tooltip checks stay as they are. The MainWindow code that fills the list needs the matching change, and I still need to check whether repair clears the icon back to the blank.